Taps struck into a vowel louder than they are get missed under speech. Such a click stands only about 9 to 12 dB out of the vowel, which is no more than a voice's own swing, so the detector does not count it as prominent. It should still catch these taps, without pressing on syllables that rise that little.

In scoreTap, prominence is a ramp over prominenceDb. Its floor and full points run from kProminenceFloorDb and kProminenceFullDb down toward the diluted bounds, weighted by `diluted`. That weight grows only when the onset was combed-voiced and the current window is not, and when the sound did not hold. A tap struck into a louder vowel leaves the window still voiced, so `diluted` stays low and the strict ramp applies. Yet the tap's edge energy, step.sound.strikeLeapDb, leaps the way a struck body's click does and a voice's onset does not.

My plan is a second ramp over prominenceDb with its own bounds, weighted by strikeLeap. strikeLeap ramps strikeLeapDb from kLeapProminenceFromDb up to kLeapProminenceFullDb. The second ramp's bounds ease toward kLeapProminenceFloorDb and kLeapProminenceFullRiseDb, and prominence takes the max of the two ramps. Taking the max keeps the diluted path unchanged and lets either cue lower the bar. Folding the leap into `diluted` would tangle two unrelated cues together. The new constants belong beside the diluted ones. A pipeline test should check that taps at 3 and 4 kHz tops, struck into vowels of 0.35 to 0.4 peak at gains of 0.8 to 0.9, each get pressed.